The pan-tilt model code is a bare integer today. Each file that checks for a model declares its own local constant, such as kAlpha = 2 or kKappa = 260, or writes the raw number inline. These copies can drift apart, and a typo compares quietly against the wrong model. The goal is one typed set of model names that every check, assignment and test uses, so a mismatch fails to compile.

In the focus handlers, showFocusMode keeps the Alpha's speed boxes off when the speeds would be enabled, and AutoFocus_Click holds back FmPreset on the Kappa when it is not in menu mode. Both compare p.link.ModelCode against a file-local constexpr int. The white-balance trigger declares its own kKappa = 260. The status read and the identification code use 2, 13, 14, 260 and 0 directly. Nothing ties these numbers together, and panTiltModelCode returns int, so any integer compares cleanly. I will make the model a scoped enumeration, PanTiltModel, with Alpha, Beta, Gamma, Kappa and None. LinkState::ModelCode takes that type, and the local constants go away. A shared header of int constants would still allow mixing in stray integers. A scoped enum turns those into compile errors.

Every writer and reader of ModelCode has to change with it. That covers identifyInStatusRead, where block cameras set None, panTiltModelCode and the switch in versionModelName, and readBlocks and decodeAll. The tests need SCOPED_TRACE to take a static_cast<int>, because the enum does not convert implicitly. I will probably keep the old numeric values in the enum in case anything outside still depends on them; that needs a look. Behaviour should not change. The existing focus-mode test for the Alpha and the per-model power-on test should pass as they are once they use the enum values.